When saving the temperature values fails, for example because the target folder does not exist, the message should name the file and then say why the save failed, in the run's language (German or English). A bare "could not be saved" leaves the user guessing. Saving a report that fails should explain itself the same way.

In temperature mode the save command on the A_Report window writes the year's values to a file chosen through the file dialog. When that write fails, the user should get one message naming the target path and then the reason, in the run's language. For a missing folder, German reads "Der Ordner existiert nicht." and English "The folder does not exist." The report save gets the same treatment; its test case is a target path that is already a directory. The missing-folder reason probably has to be worked out before or when the write fails, rather than taken from a raw system error string, because that string would not follow the run's language.

The test I want runs once for "d" and once for "e". It opens the temperature report and answers the file dialog with a path inside a folder that does not exist, then clicks Command_Speichern. It should check that exactly one message appears and that its text equals the expected template with the path filled in, lines separated by \r\n. Comparing the whole string pins down both the order (file first, reason after) and the exact wording.